The welcome panel on the main MDI window is shown and hidden by hand from individual test forms, for example when the card test unloads or switches to its play window. That lets it drift out of step. A test window that is hidden but still loaded, a move between two windows of the same test, or a minimised main window can leave the panel wrong. The panel should simply be visible exactly when no test window is open. Separately, the list of tests behind the launchers should report clear faults, such as a bad or repeated launcher index or a missing part.

Today each test form decides for itself when the welcome panel appears. frmPsychicCardTestMain calls showWelcomePanel from Form_Unload and hideWelcomePanel after handing over to its play window in cmdRightCard_Click. Another form appears to override Form_Unload for the same purpose. Every new window has to remember these calls, and none of them can know whether some other test window is still up. A window that is hidden but left loaded, or the gap while one of a test's windows takes over from another, is exactly where hand-placed calls go wrong.

I want the main window to work out the panel's visibility from the state of the test windows, so the forms only show and hide themselves. That means dropping the welcome-panel calls from the card test and the Form_Unload override that existed only to restore the panel. Other forms probably carry similar calls that still need a look. The rule has three subtleties. A loaded but hidden window does not count as open. Passing from one window to another of the same test must not flash the panel. Minimising the main window hides the test windows with it, but they are still open, so the panel must stay hidden. I am relying on a query such as isWelcomePanelVisible on the MDI so the test can ask the question directly instead of inspecting widgets.

The launcher links are driven by a catalogue of tests, and a bad entry should give a readable message naming the test rather than failing quietly. With three tests the valid indices run from 0 to 2. The message should say when an index is outside that range, including a negative one. It should say when an index is already taken, and when an entry has no launcher. An intact catalogue should report an empty string.

The tests should pin the sequence down. Show frmA, then frmB. Hide frmA and the panel stays hidden. Unload frmB and the panel returns even though frmA is still loaded. Show frmA again and minimise the main window, and the panel stays hidden. For the catalogue, a data-driven test should alter the indices and the launcher and compare the exact fault text for a gap, a repeat, a negative index and a missing opener.